Row fetching through the cursor API sends every N and F cell through the general cell-text path. That path builds a string for each cell before it is copied into the caller's buffer. Numeric columns are common in directory listings, so they should go straight into the buffer the way C fields already do. The text the caller sees must not change: blanks trimmed from both ends, and an all-asterisk value shown as empty.

Today displayText handles 'N' and 'F' inline. It skips leading and trailing blanks and checks whether what is left is all '*'. If it is not, it assigns that slice to the output string. The slice is always a contiguous run of the record's own bytes. The rule has no code page step and never needs to allocate, so a view into the record is enough to describe it. In dbe_cursor_rows, only 'C' bypasses the intermediate string. Every other type calls file.cellText into cursor->text and then memcpys from it.

I'll move the trimming and star check into a function that returns a std::string_view over the bytes, empty for a star-filled or blank field. displayText then assigns from that view, so both paths share one rule and cannot drift apart. The cursor then sets `shown` from this function for N and F. For other non-C types it points `shown` at cursor->text after cellText, and it takes the length and copy source from `shown`. C keeps its two-step length-and-copy path because it needs the 1251 translation. One thing to watch: the N/F branch never touches `s`, and the fit check reads `s` exactly as before. Tests should pin down N/F output through the cursor against displayText: padded numbers, all-blank fields, "***" overflow, and a value with interior blanks.